The --report summary tells me about seams, contrast and timing, but nothing about the main thing that spoils a synthesized tile: visible repetition. I want the report to say how much the tile repeats itself, and also how much the input pictures already repeat, so I can tell whether a repetitive result comes from the synthesis or from the source. Placement should also be able to put each chunk where it agrees best with what is already there, via --method matched. That should become the default, with the help text and the jitter default updated to fit.

Today the command runs the synthesis, then, if --report is set, starts a background task through measureAside that computes QualityFigures from the output and the seam store while writeTiles writes the files. After writing, it waits on that future and hands the QualityFigures to report, which builds a SynthReport and prints its JSON. Nothing in this path measures repetition, so the report cannot answer the question users actually ask about a tile. The help text lists only random and semi-regular under --method, with random as the default and a jitter default of 0.

I want two numbers added to the report: a repetition score for the tile and one for the inputs. I will rely on a RepetitionScore helper with ofTile and ofImage, both returning std::optional<double>, because a picture may be too small or too plain to give a meaningful score, and the report should then say there is no figure rather than invent one. For the inputs, a single number is more useful than a list. I will take the highest score among all images in the ImageCollection, using each image's workingPixels so that, when the pre-filter is on, I score the pixels chunks were actually cut from. If no image yields a score, the result stays empty.

The tile score only reads runner.output(), just like QualityFigures, so it belongs in the same asynchronous measurement that overlaps the file writing. A Ctrl+C on a large tile then still waits only for the file. Rather than juggling a second future, I will bundle everything into a small ReportFigures struct holding the quality figures, the tile repetition and the input repetition. measureAside will return a future of that struct, with the input field left empty. The input score cannot safely join the async task. writeTiles takes the ImageCollection by non-const reference and may use the images for companion maps while it runs, so reading them from another thread at the same time invites trouble. I will score the inputs synchronously, before measureAside starts and before anything is written, then put that score into the struct after get(). That costs a little wall time only when --report is on.

Beyond this file, the header needs the struct, the new signatures and an include of <optional>. SynthReport has to accept the two optional scores, between the quality figures and the written files, and emit them in its JSON. Both should probably be null when absent. The --report help line should mention the repetition figures. The matched method itself lives elsewhere: the option parser gets a chooseMethod step, and the placement code needs the new strategy. Here I only update the help: matched is listed first and is the default, random is described as the quasi-random points displaced by the jitter, and the jitter default becomes 50. Whatever the parser and placement code actually use as defaults has to match that text.

Edge cases: an empty collection or images that all fail to score give no input figure. An interrupted run still reports a tile score for the partial output, since measurement reads whatever the runner holds. If std::async fails, the existing fallback in measureAside still applies. I should check that it now builds a ReportFigures too.

Tests should pin down that the report JSON carries both repetition fields and shows them as absent when there is no score. The input figure must be the maximum across several inputs, not the first or an average. With the filter on, the score must come from the filtered pixels. Writing companion maps must not change the input score. The help must list matched as the default method and 50 as the default jitter.